Setting and cancelling the write-progress timer on every write piece costs the network threads a lot when hundreds of sessions are open, more than producing the answers does. The write bound should keep its meaning: a client that reads steadily, even slowly, stays connected past writeProgressTimeout, and a client that stops reading is still closed.

Right now writeNext rearms writeTimer_ with expires_after and a fresh async_wait for every piece. written cancels the timer when the queue empties. Each of those steps takes the I/O service's locks and posts a handler, and across many sessions that load lands on the network threads. Instead I want the timer armed once and left running across pieces. Each piece records pieceStarted_. A flag says whether a wait is already pending, so writeNext only arms when none is. When the timer fires it checks the piece currently on its way against pieceStarted_ plus the bound. If that is already past, it shuts down. Otherwise it rearms for that piece's own deadline. With nothing writing, or the connection closed, it just stops until the next write arms it. That makes the cancel in written unnecessary.

The risk is a slow but steady reader being closed because a stale deadline fires, so a test has to pin that down. After sending two large calls, the test reads 128 KiB every 40 ms until 8 MiB have arrived, which runs past writeProgressTimeout. The connection must stay open the whole way, and after the client stops reading the session must still end.